When the background history writer finishes a save, the window learns of it through a queued call that must allocate. If that post fails, the report waits until the next write, or until closing. Until then the person may never hear that a save failed. Every report should reliably reach the window promptly.

Today the writer's callback in `SaveReports` calls `QMetaObject::invokeMethod` on `deliverReports` with a queued connection, inside a try/catch that swallows any failure. Posting that event allocates, so under memory pressure the notice is silently dropped. The only fallbacks are the next write's callback and `watchTheClose`, which calls `deliverReports` itself once `state.done`. Between writes, a failed save's report can sit unread indefinitely. I want a wake-up that cannot be lost: one that any thread can trigger without allocating, and that runs a callback from the owning thread's event loop. An eventfd watched by a socket notifier fits. When no descriptor can be had, a timer polling every tenth of a second keeps the guarantee. Because the timer is a real fallback rather than a best-effort extra, the delivery special case in `watchTheClose` can go. When done, the report is already on its way, so it returns just as it does while the person is being asked.

`deliverReports` no longer needs to be a slot and can become a plain private function. The new wake-up member has to be declared before `writer_`. That way it is built first and destroyed after the writer, whose thread may still call `wake()`. A test should check that `wake()` from another thread runs the callback in the event loop, that the polling fallback delivers reports, and that closing still ends with the final report delivered.